In the port dialog, pressing Enter while typing a name into the set chooser does not act as the dialog's default button. The editable combo box takes the key itself and chooses the existing entry equal to the typed text, which drops the new-name state the user just typed. Enter in the chooser should do what the default button (OK) does.

TPortDlg's set chooser, ListMenu, is an editable combo box. Its line edit's textEdited signal already calls dropChoice(), so typed text counts as a new name with no entry chosen. Return or Enter is handled by the combo box first. It matches the typed text against its items and selects the equal one, so the dialog never sees the key as a default-button press. The fix is to give the key to the dialog instead.

I'll install an event filter on ListMenu->lineEdit() and override eventFilter in the header. An unrelated edit to that header swaps the protocol/BoardRecords.h include for chart/ChartDocument.h. In the filter, a KeyPress of Qt::Key_Return or Qt::Key_Enter goes straight to QDialog::keyPressEvent and is then swallowed. Every other event falls through to QDialog::eventFilter. I filter on the line edit because that is where the key arrives, and that also needs the QKeyEvent include. A test should type a name that matches an existing entry, press Enter, and check two things: the default button fires, and no entry is selected.